The QUIC alert consumer looks up the server's host name synchronously on the thread it shares with the other feeds. A slow DNS resolver therefore stalls every feed on that thread. The lookup should run off that thread, on the program's blocking pool when one is provided.

Today `resolve` parses the quic:// URL and, when the host isn't a numeric address, calls getaddrinfo right there on the calling thread. That thread is the feed thread, so a resolver that hangs holds up all feeds that share it, not only the QUIC one. I split the parsing from the lookup. Bad URLs and numeric addresses still return at once. A host name goes through `run_blocking` on a thread pool, and the coroutine awaits the result instead of blocking.

The header file only takes an optional pool pointer in `QuicConsumerOptions`. App::setup fills it with the runtime's blocking pool. When it is null, a small two-thread pool of the consumer's own is used. That pool is deliberately leaked so that a lookup stuck at exit does not hold the process up. getaddrinfo cannot be interrupted, so a cancelled attempt only ends once the answer arrives. Tests should check that a hung resolver leaves other feeds running, and that numeric and malformed URLs never touch the pool.